The module conversation keeps its working state (the received line, the pending command, the read-complete flag, the transfer and diagnostic modes, the slot being sent) in the shared model that the window and settings also use. During a send it even overwrites the user's PC delay setting with half its value and restores it afterwards, so anything reading the setting mid-send sees a wrong number. Diagnostic tests are passed around as bare 1/2/3, and command strings and timer intervals are scattered literals. The conversation should own its state, leave the settings alone, and use named tests, commands and intervals.

Right now Conversation reads and writes m_state.RxText, PendingCommand, ReadComplete, TransferMode, DiagnosticMode and SendSlot, all fields of the ModuleState it shares with the rest of the program. None of these mean anything outside a running conversation, yet any other code can see or change them. The worst part is in Timer19_Timer: before the slot frames it saves PcDelay in m_pcDelayBeforeSend, replaces the setting with pauseMicroseconds(PcDelay) / 2, and relies on restorePcDelay being called at the last slot or from stopAll. For the length of a send the user's setting is simply wrong, and the restore depends on one of those two paths being reached.

I want these fields to become Conversation's own members and the pause to be computed per frame rather than stored. sendFrames will take the pause as an argument: sendCommand and the announce burst pass pauseMicroseconds(m_state.PcDelay), and slotWriterTick passes a half-pause derived from the same setting. That way the setting is only ever read, and restorePcDelay and m_pcDelayBeforeSend can go. The half-pause has to match what happens today: the setting clamped to the longest pause first, then halved. Previously each slot frame also re-clamped the halved value, which could not change it, so clamp-then-halve is the whole rule.

The diagnostic mode becomes an enum with None, LineStatus, PushButtons and Outputs, and startDiagnostic takes it and refuses None. decideReply in the reply dispatch changes its parameter the same way, and the switch in startDiagnosticTest gets a None case so it stays exhaustive. The T-strings move into a shared command vocabulary so the dispatch and the conversation compare against the same names instead of each spelling "T3500" itself; abandon's eleven stop frames come from there too. The timer intervals (5, 50, 40, 20, 1000, 0/1 for the reply reader, 10 per slot) become named values, started with each step rather than set once in the constructor. The names must keep exactly the numbers used now, and the slot schedule's due time has to be computed from the slot interval in nanoseconds as before.

Choosing the slot writer by ModuleType 1 or 2 is another bare number; I'll pick Timer21 or Timer24 from the type info's image kind instead, falling back to Timer20. I still need to check that the type table really maps the old types 1 and 2 to the Dim and Velano images, otherwise a send would move onto a different timer.

Since the window can no longer clear m_state.RxText for "Nieuwe module", Conversation needs a small public call that forgets the received line. The diagnosticsStarting signal and the frame's testStarting signal become unnecessary; instead DiagnosticsFrame should go back to start itself on wrongModule, abandoned and problem, and handle endFrameSent. Any remaining users of the removed ModuleState fields or of the public static pauseMicroseconds elsewhere probably need updating too.

Tests should pin down that PcDelay reads the same before, during and after a send, including when the send is abandoned; that slot frames go out with half the clamped command pause; that startDiagnostic with None returns false without opening the line; that decideReply gives the same rules for each test kind; and that each module type still gets its usual slot writer.